The serial-port plumbing (port map, device watcher, device labels, tracing port) sits inside the link layer, mixed in with the radio protocol code. It should live in its own serial area, so that the program entry point and the dialogs depend on serial plumbing directly rather than on the link protocol layer.

Today the window program's main includes core/link/port_map.h and hands MainWindow a lambda that calls korvane::link::probePorts(). The port map, posix serial port, serial device label, watcher and tracing port all sit in the link namespace and folder, next to handshake, readout and verify. I am moving them into core/serial under korvane::serial. Main then needs the new include path and has to call korvane::serial::probePorts(). While I am there I re-sort the includes so app_paths comes before application_setup. Nothing in main's behaviour changes, including the splash timing and the settings path.

Other code has to follow. MainWindowOptions, PortDialog and FleetDialogSetup take serial::PortMapSource. LinkTarget's declarations must qualify serial::PortMapSource because they stay in korvane::link. The link tests add using namespace korvane::serial. Fleet round code probably moves to its own fleet namespace in the same sweep. No new tests are needed. What has to hold is that everything builds and the existing link and port tests still pass under the new namespace.